The cancellation check in the multi-reader file test is flaky. It assumes that stopping progress on the third callback always leaves bytes unread, so ReadFileToBuffer must return ECANCELED with no buffer. With several readers, all bytes may already be read by the time the stop arrives. The test should accept both outcomes and check that each one is consistent.

Right now the test sets options.progress to return false once the call count reaches 3. It then demands ECANCELED and a null buffer. With several readers working at once, the callback can report that everything is already read before it returns false. In that case the read probably just succeeds, because there is nothing left to cancel. The assertion is therefore timing-dependent. I don't want to force the cancel to come early, for example with a larger file or by stopping on the first call. That would still rely on scheduling. Instead I'll record the byte count the callback sees when it says stop. If that count is below content.size(), I expect ECANCELED and a null buffer. Otherwise I expect error 0 and a non-null buffer. I'll also stop on the second call, and assert that the callback ran exactly twice. That confirms it is not called again after refusing. Streaming the byte count into the failure message makes a failure easy to diagnose.

This block will now declare a FileStatus named status. The later grow/shrink loop already declares its own, so that one becomes a plain assignment. Since a successful stop may leave the buffer populated, the loop should also reset buffer before each read. That way its check that the buffer is null stays meaningful.